The start-up probe can drive the program only one way. With an address set in its play variable, it switches to play mode two and types the address. There is no way to have it search for a title in the mode the window starts in. Titles are often not ASCII, so typing them as key clicks would not spell them. I want the probe to accept a title through its environment and search for it, without changing modes, and report that it searched. That lets the ordinary search path be timed and checked as built, the same way play already is.

Today the probe reads YZ_STARTUP_PROBE_PLAY in its constructor and unsets it so child programs are not probed. When the first top-level widget is exposed, it schedules Play three seconds later, after the idle figures are written. Play looks through the main widget's actions and triggers the one whose text starts with the address-mode menu name if it is not already checked. It then finds the search box and button, focuses the box and selects everything in it, types with QTest::keyClicks, clicks the button, and prints "played". Nothing in this flow searches without switching mode.

I will add a second variable, YZ_STARTUP_PROBE_SEARCH, read into a member search_. It has to be unset next to the play variable, or the player this program starts would pick it up. Rather than copy Play, I will turn it into Enter(text, play). The play flag chooses whether to switch mode and how to type. When play is false, the action loop runs over an empty list, so the window stays in its starting mode and the rest of the code path is shared. The final message says "searched" or "played" so the two runs can be told apart on standard error.

The typing is the main problem. keyClicks sends a key press and a key release for each character, and that only reliably spells ASCII, while titles can hold any script. For a search I will send a QInputMethodEvent whose commit string is the whole title, which is how an input method delivers text. QLineEdit accepts that as a commit into the focused box. The selectAll just before means the commit replaces whatever the box held. Addresses are plain, and play mode two is meant to be driven the way a user types it, so play keeps keyClicks and its behaviour stays the same. I have to include QInputMethodEvent. I will also sort QTest into alphabetical order among the includes.

Setting both variables at once schedules two runs at the same moment, one after the other on the event loop. That is odd but harmless for a probe, and I will not guard against it. If the main widget is gone by the time the timer fires, the QPointer is null and Enter returns early. The existing check for finding the box and button still applies before anything is typed.

A test, probably a script run against the built program, should set YZ_STARTUP_PROBE_SEARCH to a title with non-ASCII characters. It should see "yz-startup-probe: searched" on standard error, with the results matching that exact title and the mode unchanged. The play run should still print "played" and end in play mode two.